Window classes currently wire control events by string: each control row lists event/name pairs, and each window separately declares its handler methods with hand-written type signatures so names can be resolved at runtime. That duplicates every handler name, and a mistyped name is only caught by an assert at run time. Let a window attach a handler function directly to a control's event, checked at compile time, and drop the string-keyed event plumbing.

Right now this detail file translates a BoundEvent into two things. ThunkFor maps it to one of the per-event thunks (Open, TextChange, Change, ValueChanged, Action), and IndexFor maps it to a slot in EventIndex. OwnMethodEntry then looks up the bound name in the class's own methods, scanning in reverse. It asserts when the name isn't there and falls back to nullptr. All three exist only because a binding names its handler with a string and a hand-picked enum. Once rows say `.On(fw::TextEditEvent::kTextChange, &TF_In_TextChange)`, the event type and the handler pointer are known at compile time. The thunk and index can then come from the framework's own event enums, much as the application code now derives hook indexes with a cast from fw::ApplicationEvent. So I'm deleting these three helpers. ApplySetter and ConstructorSlot stay.

I'm not keeping BoundEvent next to the new form, because two ways of binding would leave the name-lookup path and its assert in place. Any caller of ThunkFor, IndexFor or OwnMethodEntry has to move to the typed path, and that still needs a sweep across the window classes. The handler tuple each window now declares keeps the registered method names, so those still reach the runtime. Tests should pin down that a TextChange handler still fires and that its raise is reported, and that an Open handler on a label still runs.